OBJ files written by older tools often hold material, group and library names in Latin-1. Today such a name reaches the scene with its bytes unchanged, for example "caf" followed by a lone 0xE9 byte. That is not valid UTF-8, so a scene file, which must be UTF-8, cannot hold it. Names should come in as proper UTF-8. Names that are already UTF-8 should stay exactly as they are, and a byte that cannot be UTF-8 should be read as the Latin-1 character it stands for.

Right now `rest_of` joins the words after the statement's keyword with one blank and copies each word's bytes through unchanged. Any Latin-1 name therefore ends up as invalid UTF-8 in the mesh attributes. I will keep the joining as it is but walk each word as a `string_view`. At each position I check whether a valid UTF-8 sequence starts there. If one does, I copy it whole. If not, I take that single byte as a Latin-1 code point and write it out as two UTF-8 bytes, 0xC0|(c>>6) and 0x80|(c&0x3F), then step forward one byte. I decide byte by byte rather than guessing an encoding for the whole word or file. That way mixed input still works, and a lone high byte inside a UTF-8 name does not spoil the rest of it.

The validity check has to be strict, or invalid bytes will slip through marked as good. I accept lead bytes C2–DF, E0–EF and F0–F4 only. I require each continuation byte to match 10xxxxxx and reject a sequence cut short by the end of the word. I also reject E0 with a second byte below A0, ED above 9F (surrogates), F0 below 90, and F4 above 8F. A test should cover four cases. A Latin-1 library name "\xe4rmel.mtl" should come out as "\xc3\xa4rmel.mtl", and "caf\xe9" as "café". An existing "gr\xc3\xbcn" must stay unchanged. An encoded surrogate, ED A0 80, must turn into three Latin-1 characters, one per byte, each widened to two bytes.